Photographs that carry an orientation tag, such as Exif-tagged JPEGs and TIFFs, are drawn sideways or upside down when they go through the pixbuf loader path. They should be drawn upright, the way the file asks. A requested target size should also be honoured for images that turn by a quarter.

Today PixbufLoad runs the format's loader and hands back whatever pixbuf it produces, ignoring the file's orientation tag. A camera JPEG tagged to rotate by a quarter therefore arrives with its width and height swapped. The target size makes this worse: it is upright, but the loader scales in the file's own orientation. So I am giving EncodedImage a `transposed` flag and passing it through decodePixbufLoaderRaster. The load can then turn the target into the file's orientation before asking the loader, and turn the result upright afterwards, rather than guessing the size after the decode.

To test this, the test-support header needs fixtures. One helper puts an Exif APP1 segment with orientation tag 0x0112 in front of the other segments of an existing grey JPEG, just after its start marker. The other builds an uncompressed 64 x 32 RGB TIFF, white with its top-left 32 x 16 black, for a given orientation value. With a corner that is not symmetric, the tests can check that all eight orientations land the black block in the right place. For the quarter turns, they should check the size is 32 x 64 and that a target is applied upright. The string_view include is needed for the new JPEG helper's parameter.